The recorder always plays the media archive that sits beside the program, so a greeting made for another name, with its own archive somewhere else, cannot be recorded. The recorder should accept `--media` to name the archive it plays, with the default unchanged. An empty value or a missing value should be refused with a clear message, the same way the other options are.

Today ParseRecordOptions understands `--seconds`, `--start`, `--output`, `--frames` and a version request, and it refuses any other option as unknown and any stray argument as unexpected. Nothing in TRecordOptions says which archive to play, so a recording probably always reads the default archive next to the program. Now that a separate greeting tool builds archives holding the show's records plus a named greeting's own, the recorder needs a way to point at one of them. I'll add a path-valued `--media` option and store it in a `Media` field of type std::filesystem::path. If the option is absent, the field stays empty, and empty means "the archive beside the program". That keeps every current invocation working unchanged.

For edge cases I'll follow the existing rules for `--output`. A bare `--media` at the end of the line should fail with "needs a value", and `--media ""` should fail with "non-empty", because an empty path would be confused with the default. Those two belong in the existing table of bad cases. A separate test should check that options without `--media` leave `Media` empty and that `--media zoe/media.asdb` stores exactly that path. The code that opens the archive will then need to use this field when it is set. That still needs a look.